Right now `rip` writes every track file, the cue sheet and the log straight into the `--out` folder. When several discs are ripped into the same place, their files pile up together. Rips should instead be organised into their own folder per disc by default, so a library stays tidy without manual sorting. Some people and scripts rely on the current layout, for example pointing `verify` at the output folder or reading the cue sheet from it. They need a `--flat` option that keeps everything directly in the output folder, exactly as it works today.

The AccurateRip CLI tests drive the binary through `tonvane(...)`. Most of them go through the fixture's `rip` helper, which builds the fixed argument list: `--drive`, `--no-lookup`, `--format wav`, `--out out(folder)`, then any extras. A few tests build their own list inline because they need a different format, injected faults through `TONVANE_TEST_FAULTS`, or `--test-and-copy` / `--secure`. Those are `SecureRipRereadsPastTheDriveCacheOrNamesTheSuspiciousSect...`, `CueSheetPutsEachPregapAtTheEndOfThePreviousFile` and `VerifyChecksAnEarlierRipsFilesAndFindsADamagedOne`. All of them then look for the log, the cue sheet or the track files directly under the folder they passed to `--out`, and `verify` is handed that same folder.

Once `rip` nests its output in a per-disc folder by default, those expectations break. The files land one level deeper, under a name derived from the disc's metadata. With `--no-lookup` there is probably no real metadata, so the name would be some fallback that the tests would have to guess. These tests are about secure rereads, pregap placement in the cue sheet, unreadable counts and verification. They are not about folder layout. So the least fragile fix is to ask for the old layout explicitly with `--flat`, not to teach every assertion where the nested folder ends up.

I considered changing only the `rip` helper. That covers most tests but misses the inline calls, and those are exactly the ones that check file contents: the healed/broken secure rip, the cue sheet, and the flac/wav verify loop. Each of them needs `--flat` as well. I'll put `--flat` just before `--out` everywhere so the argument lists read consistently, and the extras the helper appends after `--out` stay unaffected. The verify test matters most here. `verify folder` should keep finding the files when the rip was flat, for both the flac and the wav pass.

Outside this file, the CLI needs to accept `--flat`, and the path construction for tracks, cue sheet and log has to honour it. The help text probably needs updating too, and the nested naming needs sanitising for characters that aren't valid in paths. All of that still needs a look. I should also check any other test files that rip and then inspect `--out` directly, since they would break the same way.

For coverage, these tests only pin down that `--flat` reproduces the previous layout exactly: files, cue and log directly in `--out`, and `verify` on that folder still working. A separate test should cover the default behaviour. It should check that a rip without `--flat` creates a single subfolder under `--out` and that the expected files live inside it. It should also check that ripping two discs into one `--out` keeps them apart.